The modify-record dialog is bound to a QTreeWidget it writes detail rows into. Because of this, anyone constructing it, including the window-manager test, has to build a six-column tree widget just to satisfy it. The dialog should report entered details back without depending on a specific widget.

Right now TfrmModifyRecord takes the database path plus a pointer to a QTreeWidget. In fixedDialogsCannotMaximiseOrResize, that forces the test to create a throwaway detailList with setColumnCount(6) and pull in the QTreeWidget header. The "modify" case only exists to check that the fixed dialog cannot be maximised or resized, so the tree is pure setup noise. It also shows how tightly the dialog is coupled to the caller's widget layout.

I'll change the constructor to take a callable that receives three QStrings. The dialog then hands back its values and the caller decides where they go. I prefer this to keeping the pointer with a nullptr default, because a default would still leave the dialog aware of the widget.

The real caller, probably the main window, needs to pass a lambda that inserts into its own tree. I still need to check how it currently fills the six columns from the three values.

In the test, a no-op lambda is enough, and the QTreeWidget include can go. The test should still confirm that the modify dialog refuses maximise and resize.